The toolkit-neutral list view can read a column's header text but cannot rename it. It also gives no way to read a column's alignment or which column currently shows the sort arrow and in which direction. Dialogs need to relabel headers at run time. Tests that now drive dialogs through the neutral layer, not Qt widgets, need to check alignment and sort state.

ListView is a thin front for DialogPeer. Each method fetches peer() and forwards the call with id_. When there is no peer, it falls back to a default, as ColumnText returns an empty string and ColumnWidth returns 0. SetSortArrow can write the arrow, but nothing reads it back. Header text can be read but not set. Alignment is fixed once in AddColumn and is never exposed afterwards. I keep the same shape for the new calls. SetColumnText does nothing without a peer. ColumnAlignment falls back to Alignment::Left. SortArrow returns -1 with no peer, which matches the peer's "-1: none" convention. The `ascending` out-parameter is optional and defaults to nullptr, so callers that only want the column need not pass it.

This means adding three pure virtuals to DialogPeer and implementing them in QtDialogPeer. The Qt header setter should ignore column indexes that are out of range. Alignment is read from the header item and reported as Centre or Left. Any other peer implementations also need these methods. Tests should check that a renamed header reads back, that an AddColumn alignment round-trips, and that SortArrow reports the column and direction after SetSortArrow, and -1 after SetSortArrow(-1).